The game settings dialog has no way to say which Spectrum a game runs on, so every game is treated the same. A user should be able to pick 48K or 128K per game in the dialog, next to the control settings, and have it saved to that game's section. A snapshot taken on a Spectrum 128 can only run as a 128 game, so for such a file the dialog should show 128K and not let it be changed to 48K. The command-line config tool gets the same choice, and the built cartridge image should follow it.

Today ConfigDialog::create builds the ROM name field, the quick-config combo, the button boxes and the preview picture. show() fills them from the ControlConfig logic and calls showBoxes(). onCommand handles OK, the quick-config selection and the key boxes. Nothing in the dialog touches the game's machine. ControlConfig is gaining machine(), machineEnabled(), setSnapshot128() and chooseMachine(), and its header comment says what the window has to do: fill a box from kMachineNames, select machine(), enable it as machineEnabled() says, and call chooseMachine() when the selection changes. The GUI side is all that is left.

I'll add a drop-down list combo, machine_, with a "Machine" label in the empty corner of the GBA picture above the D-pad's boxes, at {8, 50} and {8, 66}. It is filled from kMachineNames, so the list index maps straight onto the Machine enum by a cast. In show(), the logic has to know whether the game is a 128 snapshot before the box is drawn, so I call setSnapshot128(isSnapshot128File(fs, entry.path())) and then a new showMachine(). That sets CB_SETCURSEL from machine() and EnableWindow from machineEnabled(). This matches the CLI, which makes the same file check before chooseMachine. I keep the rule itself in ControlConfig and not in the window, so the CLI and the dialog refuse the same thing.

On CBN_SELCHANGE from ids::kMachine, I read CB_GETCURSEL and return when the index is negative (no selection) or at or past kMachineNames.size(). Otherwise I pass the cast value to chooseMachine and call showMachine() again. chooseMachine returns the reason for a refusal, and I don't show that message here. The box is disabled for a 128 snapshot, so the refusal should not be reachable from the window. If it were, re-showing puts the selection back to 128K, which is enough. Since the handler returns early, a machine change never falls through to the quick-config or key-box branches.

The header needs showMachine() and the machine_ handle, and ids::kMachine has to exist in the id list, which still needs a look. For tests, the dialog's behaviour rests on ControlConfig. Tests there should pin that a 128 snapshot reports 128K with machineEnabled() false, that chooseMachine(48K) on it is refused and writes nothing, and that an ordinary game's choice is written to the section as "48K" or "128K". The CLI test already checks the printed "Machine" line and the refusal text.